The credits' texts (headings, paragraphs, rules, links) each carry their own inline style sheet with colours and sizes pasted in. That is heavy and hard to theme. The credits should instead take their looks from the global style sheet by role. That sheet needs a fixed colour for every credits text role: sub-headings and links, the body, yellow, green and violet.

Today the credits columns build every label and divider with an inline style sheet. The colour, pixel size and font family are formatted into it, and the colour comes in as a QString. I am moving that to the global sheet. Widgets get properties such as kind, variant, look and accent (a role name) plus px, and new CreditsText and CreditsRule types let the sheet's rules match only those widgets, not every QLabel. A credits_qss function builds the rules for both looks. For it to map roles to colours, the fixed looks struct must name each credits colour. So I am adding CREDITS_SUB, CREDITS_BODY, CREDITS_YELLOW, CREDITS_GREEN and CREDITS_VIOLET next to the existing CREDITS_ACCENT, CREDITS_SCROLL and CREDITS_BUTTON_BG.

The hex values should match what the credits showed before, but the old call sites' colours still need a look to confirm that. ChangeLine also gains a role so that change-list lines map to a role name. The tests can no longer search styleSheet() for strings. They should polish the widget and then check the palette's WindowText colour and font().pixelSize(), including that links follow sc(14).